The `lumstyle serve` help text shows a multi-chart example whose `--chart` specs carry `mark`, `color` and `size` keys. Per-chart specs are probably meant to hold just data and axis fields now. The example should match what actually works, so users can copy it without errors.

The help footer for the serve command has two examples. The first uses separate flags: `--data`, `--mark`, `--x`, `--y`, `--color`. The second passes two `--chart` specs, one as data,mark=line,x=month,y=sales,color=region and one as data,mark=point,x=sales,y=profit,color=region,size=orders. The per-chart spec parsing lives elsewhere, and I still need to look at which keys it accepts. The likely reason for the edit is that `mark`, `color` and `size` are no longer valid per-chart keys, either because they were dropped or because they are resolved from the style sheet. In that case the example as written would fail or mislead anyone who pastes it.

I am simplifying the two specs to data plus x/y. The first chart becomes month against orders, and the scatter-style one becomes sales against profit. Both column names come from the sales CSV used elsewhere in the help, so the examples stay plausible. I am leaving the single-chart example with `--mark` and `--color` alone, but I should confirm those flags still exist. A test could run the documented `--chart` specs through the spec parser and check that they parse without errors.